The browser front (WHEP, the view and grid pages, live.js, the live-camera list and PTZ) runs on its own libsoup listener with its own authentication. The RTSP port and the status and snapshot pages follow other rules. Connection caps and request time-outs are not shared across the gateway's ports either. The gateway should offer one HTTP port that serves the browser routes next to the status and snapshot pages. That port should apply the same rule for who may watch and the same connection limits and time-outs. Browser behaviour and replies should stay as they are now.

Today WebFront talks to libsoup directly. addRoutes takes a SoupServer and registers each prefix with a heap-allocated Bound struct holding the member-function pointer. Every handler receives a SoupServerMessage plus the path. Replies set the status and a Cache-Control: no-store header by hand. For WHEP the POST handler takes a ref on the message and pauses it, and keeps it in Viewer::pending until webrtcbin produces an answer. answered, endViewer and the destructor each then reply, unpause and unref it. That pause/unpause/unref dance is repeated in three places, and a slip in any of them leaks a message or leaves a request hanging.

The need is to put WebFront on the gateway's shared HTTP server, which the runGateway side now builds with ConnectionLimits, a request time-out, header and body caps, and the same credentials as RTSP. That server hands out HttpExchange objects by shared_ptr. So I'll make the handlers take a const shared_ptr<HttpExchange>& (aliased Exchange in the header) and read method(), path(), header(), body() and peer() from it. For a deferred WHEP answer, I just keep the shared_ptr in Viewer::pending. Holding the reference keeps the exchange open, and respond() finishes it. The pausing and unref calls go away, and the destructor and endViewer just reply 503 when something is still pending. In answered I move the pointer out before replying. I could have wrapped the SoupServerMessage in a small RAII holder and kept libsoup, but then WebFront would not share the limits and auth rule with the status page. That sharing is the point.

Routing changes shape. The soup handler matched prefixes, so "/whep" caught everything beneath it. I'll register "/whep/", "/view/" and "/api/ptz/" with trailing slashes, and "/api/live" both bare and with a slash, since onLive serves the full list and a single camera. I'm assuming HttpServer::route treats a trailing slash as a prefix and a bare path as exact; I should check that against its matching code. The route table binds `this` and the handler in a lambda, which replaces the Bound struct and its destroy notify.

Edge cases. A Content-Type header may carry parameters, so I cut at ';' before the case-insensitive compare with application/sdp. A missing header then becomes an empty string and still gets 415. The PTZ body check loses the null-body branch, since body() is a string, and the size cap stays at 1024. soup_form_decode can still parse it via c_str(). The DELETE check now compares "/whep" + path + "/" + id against the full path instead of path.substr(5). Extra headers (Accept-Post on OPTIONS, Location on 201) go through reply's headers argument. Because passing headers replaces the default kNoStore, the 201 must list Cache-Control itself. OPTIONS ends up without no-store, which is harmless for a 204. Accept-Language is read as a lowercase header name, so I'll check that header() is case-insensitive.

Elsewhere, the header drops libsoup and Secrets.h for glib.h and HttpServer.h, and the file comment now says who may watch is the server's rule. runGateway creates the HttpServer after the RTSP front and stops using WebListener. RtspFront gains the limits and a request time-out through the guard.

Tests should pin down a few things. A WHEP POST with "application/sdp; charset=..." is accepted. The DELETE on a returned Location succeeds, and a mismatched one gives 404. The 201 carries both Location and no-store. A viewer whose answer times out, or a gateway that stops, still gets a 503 rather than a hung request. /api/live and /api/live/NAME both route, and non-GET/POST methods give 405.